Right now a game script can ask the application to quit, but it cannot say how the process should exit. Scripts need to hand an exit status to System.request_quit, so that tooling such as sync tests and replay verification can report pass or fail through the process's exit code. Only whole numbers from 0 to 255 should be accepted. A bad value should raise a clear script error and leave the quit unrequested. Calling it with no argument should still quit with status 0.

Today Application::request_quit only sets quit_requested, and nothing records a status. I want it to take an int status that defaults to 0 and store it in a new exit_status member. The process can then return that status once the frame loop ends and everything is torn down. The SDL_QUIT handling in drain_events calls request_quit() at the moment, and with the new default that call would reset a status the game already asked for. So the event loop should set quit_requested directly and leave exit_status alone. The script binding for System.request_quit has to check its argument before it touches the application. A string like "3" or a float like 3.0 is refused with "request_quit: the exit status must be an integer". An integer outside 0..255 is refused with "request_quit: exit status N is outside 0..255". An omitted argument means 0.

The test should go through a table of calls. Before each one it resets quit_requested to false and exit_status to -1. Then it checks the error text, whether a quit was requested, and the stored status. The rejected cases are 300, -1, "3" and 3.0, and each must leave both fields untouched. The accepted cases are 3, 255 and the bare call, which should give 3, 255 and 0.